The dotted focus mark on our classic-style controls does not look like the one the classic desktop draws. Today every edge starts its own run of dots at the left or top, so the right and bottom edges only follow a checkerboard laid from the top-left corner when the rectangle's size happens to fit it. Corners and edges then come out wrong next to native controls. The mark is also drawn as one tiny fill per dot. I want the dots to sit exactly where a checkerboard from the top-left corner puts them, at every scale, still wholly inside the rectangle, and drawn cheaply.

Right now drawDottedFocus works in device pixels. It scales the world transform by 1/ratio, takes a dot size of max(1, qRound(ratio)), and then runs two loops. The first steps x from left to right by 2*dot and fills a dot on the top and bottom rows. The second steps y from top to bottom and fills a dot on the left and right columns. Every run starts at left or top. So the bottom row and the right column repeat the top row's and left column's phase no matter how far away they are. The classic desktop draws its focus rectangle with a checkerboard brush. There a dot on the right or bottom edge is set by its distance from the top-left corner, in steps of dot. When the width or height in dots is even, our right column and bottom row have the wrong parity, and the corners differ from native. The loops also issue one fillRect per dot, which adds up on large controls.

The fix that matches the cause is to paint with a real checkerboard. I'll build a 2*dot square image, transparent, with the top-left and bottom-right dot-sized squares filled in the colour. I'll use it as a brush with the brush origin set to left, top, and fill four thin rectangles: the top and bottom rows, each right-left+dot wide, and the left and right columns, each bottom-top+dot tall. Parity then comes from the pattern, not from the loop start, and it's four fills instead of dozens. I'll keep the rounding of left, top, right and bottom as it is, so the mark still stays inside rect at fractional scales. The save and the scope guard already restore the painter, so the brush origin change doesn't leak to callers.

Building the image on every focus paint would waste the saving, so I'll cache it in a static map keyed by the colour's rgba and the dot size. I'll make it Format_ARGB32_Premultiplied so the raster engine can fill from it without converting. The map only grows with distinct colour and scale pairs, which stay few. It isn't guarded for threads, which I think is fine because styles paint on the GUI thread. The key uses rgba so that semi-transparent colours get their own pattern. Where the edges overlap at the corners they hit the same pattern pixels, so overlap doesn't double an opaque colour, though a semi-transparent one is painted twice at the corners.

A test should render into images at ratio 1 and 2 and at a fractional ratio, with widths and heights of both parities. It should check that every set pixel lies inside the device-pixel rectangle. It should check that each set dot matches the checkerboard parity counted from the top-left corner, including the right column and bottom row. And it should check that the corners follow that parity, so a top-left corner is always set.